Tracks whose movie box carries saiz and saio boxes (sample auxiliary information) are never paged today. They are always loaded as one whole table, however many samples they have. Tracks with a subs box that lists every sample also build a fresh sub-sample list for each entry, even when the entries repeat the same records. This costs memory per sample. I want these tracks to page like any other track, and each page should hand out exactly the sub-sample lists and auxiliary bytes the whole load does. Repeated subs entries should share one list, so memory stays bounded by distinct entries.

Today `load_paged_info` refuses paging whenever both `saiz_` and `saio_` are present. The `!aux_info` term in its condition sends such tracks to the whole-table path. The reason is that auxiliary positions are filled in only after every record exists. `read_moov_table` calls `set_sample_aux_info` over the complete sample vector, starting from the single saio offset and adding each saiz size in sample order. A page beginning at sample `first` cannot know its position without summing the sizes before it. Nothing keeps that running sum between pages.

Sub-samples have a similar problem. `read_subs` is a free function that starts from the first subs entry on every call. It walks forward to the entry covering `first`, then builds one list per entry it meets. Called once per page, it rescans the entries each time. It also calls `get_entries` afresh for every entry. So a subs box with one entry per sample, all carrying the same bytes, yields a distinct shared list for every sample.

The table reader `moov_records_t` already keeps its place in stts, ctts and the other tables between runs. The natural fix is to give subs and aux the same treatment rather than patching `read_moov_table`. I'll add a small subs reader that holds the current entry iterator, its index, and its 1-based first sample between calls. Its `read` advances to the entry covering `first` and then fills records run by run. It caches the current entry's list so a run split across pages reuses it. It also keeps a tiny ring of the last four lists made, keyed by byte span and size with `memcmp`, so repeated entries share a list. I am deliberately not building a full hash map: recent repeats are the common case and the ring is cheap. `read_subs` becomes a one-shot use of the same reader, so both paths agree. The old version's internal consistency checks go away. The new loop breaks cleanly once the next entry starts past `end`.

For aux, the constructor builds the `sample_aux_i` once. It checks that `samples_` does not exceed `n`, keeping the existing "saiz box" message, and computes the start position. It then sums the sizes of samples before `first`, capped at `samples_`. Each `read` assigns `aux_pos_` and `aux_size_` for samples below `samples_` and advances the running position. To avoid duplicating the overflow check on the saio offset, I'll pull it out of `set_sample_aux_info` into a shared `sample_aux_start` helper. That check ensures the last position neither wraps past 64 bits nor points back into the file. With this in place the post-pass in `read_moov_table` is removed and the paging gate drops `!aux_info`.

Edge cases need care. Samples before the first subs entry get no list, hence the `max(number, sample_)`. The last entry runs to the end of the track (`UINT64_MAX` sentinel). A subs box with only a header (`size_ == 8`) or with zero entries reads as nothing. Saiz may count fewer samples than the track, so later samples keep no aux. Runs must come in order, each starting at or after the last end; paging should already guarantee that. Probably `aux_pos_`/`aux_size_` defaults for uncovered samples still need a look.

A test should build a file whose subs and saiz boxes cover every sample. It should then compare the paged read against the whole read sample by sample, including sub-sample sizes and the flattened aux bytes. It should also check that pages really happened, and that the set of distinct list pointers handed out stays small rather than matching the sample count.